When the serial line drains slowly, for example a pseudo-terminal whose reader lags, `writeByte` can wait out its time limit and report the byte as not sent. The byte still sits in the port's queue, though, and goes out later. The caller's count and the byte trace then fall behind what the far end actually receives. Every byte that eventually goes out should be counted and traced as sent.

Today `writeByte` flushes and then loops in `kSliceMs` slices while `bytesToWrite()` is above zero. It returns 0 on a lost line or an interrupt, and also once the `kWriteGiveUpMs` deadline expires. That last exit is wrong. QSerialPort keeps the byte in its write buffer, so a later flush hands it to the driver, in order, after the caller has already treated it as unsent. A pseudo-terminal makes this likely, because it wakes its writer only once half its buffer is read, so one write can honestly stall past the limit. A longer limit would only move the problem. Clearing the queue on give-up would throw away a byte the caller may expect to arrive. The queued byte will go, so the honest answer is that it was sent. I'll rename the limit to `kWriteWaitMs` and make it a loop condition, so expiry simply ends the wait and the code falls through to the normal success path as when the buffer empties. That path probably reports and traces the byte; I should confirm that. Lost-line and interrupt exits stay as they are.

The test should leave a pty master unread until one write takes at least 4 s. It then checks that `lineLost()` stays false, drains the master, writes one more byte, and requires that received, reported and traced counts all match.